When the data file changes on disk, the check for a change and the later work on the file read it separately. If another program or a synchronised folder writes the file between those reads, the answer can come from one version while the save digest, the merge or the reload uses another. A reload could then take in bytes that were never compared against the stamp, or store a stamp that does not match the document it loaded. Each check should work from exactly one reading of the file. The cheap length check should stay wherever only a yes-or-no answer is needed.

Today `CheckDataFileOnDisk` asks `DataFileChangeOnDisk` whether the file changed, and that call may read the whole file. It then calls `StampOfFile`, which reads the file again to get the digest stored in `check.seen`. The comment there says the save checks against this digest and a merge decrypts these same bytes. `ReloadIfChangedOnDisk` has the same split: it decides "Changed" from one look and then calls `ReadDataFileUnder` for a fresh read, taking the document and `dataFileStamp` from that second read. In both places a write landing between the reads leaves the verdict and the bytes acted on out of step.

I want `DataFileChangeOnDisk` to accept an optional output for the bytes it looked at. When the caller asks for them, it reads the file once, answers from those bytes and hands them over. They come back empty when the file is missing, empty or unreadable. `CheckDataFileOnDisk` builds its stamp with `StampOf` on those bytes and clears them afterwards. The reload decodes them with `DecodeDataFile` and stamps the new state from the same buffer. I prefer this to calling `StampOfFile` sooner or comparing digests after the fact, because only a single read makes the verdict and the content match by construction. The default stays null so other callers keep the length shortcut.

Some edge cases need care. With bytes requested, the file is read before the `NotLoaded` return, so the digest is still available when the stamp is unknown. The comparison skips the size shortcut and compares all the bytes against `stamp.bytes`. In the reload, the modified-document branch only needs a yes or no, so it keeps the call without bytes and may avoid reading at all. The unmodified branch asks for bytes. If decoding gives a null document, it shows the existing "does not open with the current key" message. Callers of `ReadDataFileUnder` elsewhere probably still need a look, in case they have the same pattern.

A test should check that after a reload, `dataFileStamp` matches the bytes of the document now held. It should check that `check.seen` is the digest of the bytes the verdict came from, and that a rewrite with identical bytes still reports `None`. It should also check that a missing or empty file gives `None` and an empty stamp.